When the auction site search finds nothing, the run ends quietly, and the user cannot tell why. There might truly be no match. The site might have changed its layout. It might have answered with a bot-check page. Each of these looks the same today, and a by-number lookup that lands on a page without the object's title just stops with no message. The user should be told why the run ended: no hit for the address, or a page that lacks the expected markers, naming those markers. This matters so that broken site files can be noticed and repaired.

Today AuctionSearchFilter::Search returns an empty Found in three cases besides a failed fetch. The first is when FoundNothing matches. The second is a by-number query whose page lacks parameters_.resultTitle.start. The third is when ScanAuctionHits yields no hits. All three end the run without a message, so a site that has changed looks exactly like an empty result. The base class is gaining EndWith, which shows a RunFailure and returns an empty Found. I'll use EndWith with NoHit for a genuine "nothing found", and with PageFailure when the page is not the expected kind.

For the by-number branch I'll drop the local title check. The engine's ProcessItem now runs MissingTitle on every result page through TitleMarkers. The auction filter overrides TitleMarkers to return parameters_.resultTitle, so the check also covers the end marker and happens in one place, whichever route the page came by. Keeping my own check would only duplicate it and report a missing title less precisely.

For an empty hit list, I want to tell "empty list" apart from "not a list at all". If listFound is set and absent from the page, I'll name ListFound. Otherwise, if block.start is absent, I'll name Item_String_Start. Only when the markers are present and nothing matched is it a real NoHit. listFound may be empty and is then skipped. block.start probably isn't empty; that needs a look, since find of an empty string always succeeds. The header must also declare CheckSteps. Tests should cover three cases: the FoundNothing page gives a no-hit message, a page without the list markers names the right marker, and a title-less by-number page is caught by the engine and not made into an item.